When a two-stage object load fails, the caller of make_object cannot tell whether the common keys were never read or whether they were read and only the type-specific completion step failed. Callers need that distinction so they can report the failure accurately and respond to each case appropriately.

Right now make_object folds the two-stage path into one boolean expression. When a `complete` callback is given, it calls begin_object_load and requires a non-null result, then runs `complete(object)`. Otherwise it calls `object->load`. Either way only `loaded` survives, so a failure in begin_object_load and a failure in `complete` look the same to the code after it and to whoever receives the MadeObject.

I'll store the outcome of begin_object_load in the returned MadeObject as `common_keys_read`, then compute `loaded` from it. The ternary no longer fits, so I'm rewriting it as an if/else. `complete` must still be skipped when the common keys fail, and the `&&` short-circuit keeps that behaviour. On the `object->load` path the flag is never set, so it probably needs a false default in MadeObject, and that struct needs the new member. A test should cover three cases: begin_object_load fails (flag false, no object), `complete` fails (flag true, no object), and both succeed.